The HTTP client tests open loopback sockets by hand in several places, with no error checks, and their "closed port" helper frees the port before the test uses it, so something else could take it. The server tests already have a port holder that does this properly. Both suites should share that one helper.

Right now this file defines HeldPort, which the server test header declares. It binds a loopback socket, listens with a fixed backlog of 1 when asked, throws if any step fails, and exposes only Address(). The HTTP client tests cannot use it as it is. FullListener needs a backlog of 0 so the accept queue fills up. ClosingListener needs backlog 8 and the raw fd to accept and shut down. Both need the port number. ClosedPort binds, closes and returns the number, so nothing holds the port while the test runs.

I will move HeldPort into its own header and source that both suites include, and delete its definitions here and its declaration from the server test header. It gains a backlog argument plus Port() and Fd(). The backlog argument probably needs a default, so that bound-only uses like HeldPort closed(false) still compile. In ClosingListener, held_ must be declared before thread_ so the socket exists when the accept thread starts. The destructor shuts the socket down and joins before held_ closes it. The existing tests should still pass. CreationFailsWhenNothingAnswers should now see a refused connection because the port stays bound for the whole test.